The capability-policy source, and the other files around it that deal with guarded methods and denial reporting, are laid out too wide. Many statements run far past the width the rest of the project keeps to. Short functions and switch cases are packed onto single lines, and long conditions and message-building expressions are hard to read side by side or in review. These files should be brought back into the project's usual layout: narrower lines and one statement per line in short bodies. Nothing should change in behaviour, messages or policy semantics. This matters because later edits then produce small, readable diffs.

In this file the code is already correct. It holds the table of capability family names, the table of project sources, `CapabilityFamilyName`, `ProjectSourceName`, `ProjectSourceOf`, `CKVCapabilityPolicy::Allows` and the line-by-line `Parse`. The problem is only its shape. The `kFamilyNames` initializer is aligned into padded columns that spill across two wide lines. `ProjectSourceName` is a one-line function. Several `if (...) return fail(...)` statements in `Parse` put a long condition and a long concatenated message on one line. The same habits show up in the neighbouring files: the method table, the failure switch, the capability report, the script engine's denial trace and the project browser's policy loading. That is why I am treating this as one layout pass across them, not a fix to a single file.

I want the result to look like what the project's formatter produces under its narrower wrapping and its rule against single-line function bodies, not like hand-wrapped code. So I let the formatter's style decide the breaks. Short function bodies go onto their own lines. A ternary whose second branch won't fit breaks before the colon, aligned under the question mark. Long boolean conditions break after `||` or `&&`. A guarded `return fail(...)` moves its body onto an indented line below the `if`, with continuation lines of the concatenation aligned inside the call. The packed name table becomes a plain braced list on a continuation line. I could hand-tune some breaks to look nicer, but then the next run of the formatter would undo them. Keeping to its output is what makes later diffs small.

The main risk in a pass like this is changing meaning while moving text. No string literals get split or edited. The messages from `Parse` must stay exactly the same, because users see them when a policy file is refused. That covers the "expected SOURCE FAMILY allow|deny" text, the "unknown source"/"unknown family" hints with their lists of valid words, "expected allow or deny" and "is already given on line". The operator order in `Allows`, the `path.size() >= 4` guard before the `.brw` suffix test in `ProjectSourceOf`, and the `- 1` offset in `CapabilityFamilyName` all stay as they are. Braceless `if` statements that gain a line break are the place where a mistake could slip a statement out of its guard. So I check that each still governs exactly one statement: the `return ProjectSource::kBrw`, the early `return fail(...)` calls, and the `earlier` check, which is followed by the unconditional `earlier = number`.

In the other files the same care applies to the switch in `AnswerFailure`. Each case keeps its own `return`, so spreading the cases over several lines doesn't introduce fall-through. The `InvokeMethod` condition has to keep the caller-or-target choice intact inside `MayCall`. The formatter also shifts the alignment of the nested ternary for the login port in the runtime requests file. The values and their order stay the same there.

Some long lines elsewhere are left alone when the formatter leaves them. I won't hand-wrap those, because the aim is to match the tool, not to impose my own limit. The other affected files should go through the same formatting run so they are consistent with this one.

There is no new behaviour for a test to cover. The existing tests for policy parsing, the denial messages and the guarded method table should pass unchanged. That is the check I rely on. It is especially important for the exact error strings from `Parse` and for the family and source names, which have to come out the same after the reflow. Rerunning the formatter over the touched files should report nothing left to change.